Two decoder test files each define the same pipe-like test source, one that hands out at most a fixed number of bytes per read. The copies can drift apart. Both files should share one definition from the common test-support header, with unchanged behaviour.

Both test files carry an identical `Trickle` class deriving from `pcr::decode::Source`. Its `read` clamps `n` to the caller's request, to `most_`, and to the bytes left (`data_.size() - at_`). It then copies with `std::copy_n` and advances `at_`. The subtraction cannot underflow, because `at_` never passes the data's size. The class holds `data_` by reference, so the caller's string must outlive it. Both test files construct it from strings they own.

I am moving one copy into the shared test-support header, inside `namespace support` next to `Decoded`. Each test file then gets a `using support::Trickle;`. The header needs `<algorithm>` for the initializer-list `std::min` and for `std::copy_n`. The first test file already uses `support::Decoded`, so it probably reaches this header already. The second may need a new include, which I still need to check. Behaviour is meant to stay identical, so the existing tests that trickle their input should pass unchanged.